The element-command tests still pin the repaint throttle: the 100 ms limit, the deferred timer, and the slower repaints while the window lacks focus and is greyed. That behaviour belongs to the main window, which knows its own focus and greyness. The commands layer should only pass each repaint request on to the windows it names. The throttle and greying should be checked where they live, against real painted pixels. The same tests also write line states as bare numbers such as 16 or 18, which are hard to read and break quietly if the numbering ever changes.

Today `commands->RequestRepaint(window, force)` does more than route. The first request invalidates at once. Later requests inside the window are folded into one deferred repaint, and the fixture checks this through the host's timers, which show a 92 ms timer due at first + 101. `commands->RunDeferredRepaint` then fires it, repainting once and only once. With `InactiveGreyness` set and no focus, the first request greys the picture at once, and later ones wait about one and a half seconds. To test all this, the fake host has to pretend to know focus and greyness (`host.focus`, `host.grey`) and count invalidations against a test clock. The commands layer is asking questions that only the main frame can answer, and the fake copies the frame's logic instead of using it.

I want the throttle owned by the main frame, with its own `RequestRepaint(force, now)` and `RunDeferredRepaint`, fed with explicit times. The commands layer then only decides where a request goes. I considered keeping the throttle in commands and giving it a way to query the frame's focus. That keeps two components in step on the same state, and the greying decision would still be made far from where the picture is drawn, so I am not doing it.

The commands test becomes a routing test. A request for the main window reaches the main frame and carries its force flag; the host records those flags as it receives them. A window argument of 0 repaints every window of the UI: the main frame gets a request, and the other-window path records "0 0". A different window, such as 77 forced, goes to the other-window path alone and leaves the main frame's count unchanged. When the host is headless, neither the main window nor the all-windows request produces anything. The test clock and the `GreyRepaints` fixture with its `ExtraSettings` override are no longer needed here.

The throttle tests move to the main-window tests, using a real frame and real paints. A repaint counts as visible only if the painted area changes: the balance text is changed before each look, and a paint asked for by the display shows the cached picture unless a repaint has made it stale. The cases must keep their exact bounds. The first request shows at once, and the two that follow within 50 ms show nothing. There is one timer of 92, and the deferred repaint is due at first + 101: it does not fire at first + 100 but does at first + 102, and it does not fire a second time. A forced repaint goes at once and adds no timer. Without focus, the grey picture comes at once. Running at lost + 1501 shows nothing, and lost + 1502 repaints. When focus returns through `WM_SETFOCUS`, colour comes back on the next request, and the frame stops reporting itself greyed.

Separately, I am replacing the numeric line states in these tests with the `TLineState` names. 0 becomes `eLineStateIdle`, 1 `eLineStateDialTone`, 2 `eLineStateDialToneDigits`, 3 `eLineStateIncomingWaitingForRTP`, 16 `eLineStateConnected`, 17 `eLineStatePlacingOnHold` and 18 `eLineStateCallOnHold`. This covers the `Call` helper, direct `NotifyLineState` calls, the `TDialCase` table and the check on `Line(1)->state` after typing before any state arrives. The fixture's helper and the dial case's state field probably need to take the enum rather than a raw integer; I still need to look at them.

Because the numbers now sit behind names, a separate test should pin each `TLineState` value to its number. These values cross component boundaries and are printed and stored, so a renumbering has to fail loudly rather than pass through named tests unnoticed.